Moderation calls on the board view (hiding an entry, deleting an entry) return a bare success flag plus a separate "changed" out-parameter. Callers must juggle both to tell "done" from "nothing happened" or "failed". They should get one outcome they can check directly.

Today `BoardView::SetHidden` and `DeleteEntry` return a bool and also fill a `changed` flag by reference. The Postgres copy-from-SQLite test declares a throwaway `changed` only to satisfy the signature, then asserts the bool. The two values can also contradict each other, for example true with nothing changed. I am replacing the pair with a single `scored::ModerationResult` return. `kDone` means the hide or delete took effect, and other outcomes probably cover a no-op or an error, with `error` still carrying the message. That keeps one place to read and lets tests compare with `ASSERT_EQ`. Adding more out-parameters would be the other option, but it would only spread the ambiguity.

Every caller of these two methods has to move to the new return, including the HTTP or operator paths and any other tests; those still need a look. In this test, both the hide and the delete of entry 2 for the cheater must come back `kDone`. Otherwise the later copy into Postgres would check tables that were never populated, such as the deletion record that crediting now consults.